A stop decay of 0 dB or more is accepted today, yet it ends every ray at its first reflection. Nothing checks that a room volume given in the settings is positive. A material, plane layer or source layer line with bad values is skipped with a note, and the load then fails further on with a confusing "name not found". I want these refused where they are written, with the line and the reason. The editor and the loader should agree on which stop decays are legal.

The class already has static range checks for temperature, pressure and humidity, and the settings dialog probably calls them so that it refuses what a saved project could not load. Stop decay and the set volume have no such check. I'll add StopDecayValid, which accepts only values strictly below 0 dB, and VolumeValid, which accepts only positive values, next to the existing ones. Because both use strict comparisons, NaN fails them too. The dialog's SettingRefusal calls StopDecayValid, so the editor and the loader share one rule rather than two copies that could drift apart. The loader's reading of STOP_DECAY and SET_VOLUME still needs to use these checks; I'll look at that.

For defining lines, the current path reports a bad line through BadLine as "ignored" and goes on. But other lines refer to a material or layer by name, so skipping its definition only moves the failure to a later, less helpful place. I'll declare RefuseDefiningLine, built on the existing LoadFailure, so the load ends at the defining line itself with its reason. The tests should pin down the line number and message for a negative absorption, a scattering outside 0 to 1, and a source band level beyond ±100 dB. They should also check that an absorption of 1 or more is still taken as 0.999. While I'm here, I'll note on NearestPlane that the hit it counts is a reflection. Which of the room's own checks search planeIndex directly, and so leave the count alone, still needs a look.